The UI test where a press happens without a browser is flaky on loaded machines. Its clicks fire after a fixed 150 ms wait, which can land before the panel is drawn and active, so clicks go nowhere. The test should act only once the panel is actually up.

The test schedules its actions with UiTestAfter(150, ...). It reads GetActivePanel() and clicks FVLIC_LOAD_BP_EMP and FVLIC_LOAD_PDF_IHM on it. A second callback, scheduled separately, also starts after a fixed 150 ms. That callback captures the current panel and then waits for the active panel to change, which is the popup. When the machine is busy, 150 ms may pass before the panel exists. GetActivePanel() then probably returns 0 or some other value, and the clicks or the captured panel are wrong.

The test already uses UiTestWhen with a predicate for the popup. I'll use the same condition-based form here, waiting on GetActivePanel() > 0 instead of on time. The alternative is a longer delay, which only shifts the race and slows every run. Both timed scheduling points need the change, and the second one matters most because it stores `panel` as the baseline for spotting the popup. I'll add a comment saying why the wait is a condition. The test's assertions stay the same. It should now pass whatever the load, because it no longer depends on timing.